The error-handling test program and the GUI test support each carry their own identical copy of the sandbox setup: temp folder, tmp and registry subfolders, permissions, TMPDIR and PICORA_REGISTRY_DIR. They differ only in folder prefix. Keep one shared setup so the test programs cannot drift apart.

Today Sandbox() in this file builds a static path under the system temp directory named with a prefix plus the process id. It removes anything left there and creates "tmp" and "registry" subfolders. It restricts both the root and "tmp" to owner_all, then points TMPDIR and PICORA_REGISTRY_DIR at the new subfolders. The GUI support code in gui::Sandbox() repeats this body exactly, with "picora-gui-test" in place of "picora-err-test". Any later fix, such as another env variable or a permissions change, would have to be made twice, and probably in every further test program as well.

I'll move the body into a shared test::Sandbox(prefix) in a support header and have each local Sandbox() forward its own prefix. I keep the local wrappers because the SandboxEnvironment_t and other callers already use them. The shared function has to keep the one-time static initialisation per process, and it has to return a reference that stays valid. The setenv calls must still run before anything first reads TMPDIR. A test should confirm that both variables point inside the sandbox and that the folders exist with owner-only permissions.